The error-reporting helpers (ShowErrorMessage, ShowNotesError, and the Report/ReportStoreFailure family) pick up the application's services object on their own, out of sight of the caller. So the workflow save path and the other code that reports failures depend on a hidden global. That makes message output hard to redirect or capture in tests, and it hides which code actually talks to the user. Every place that reports an error should say plainly which services object the message goes through. What the user sees must not change: the same texts, the same Notes status codes, the same return values.

The save path in this file reports failures in many places. A Notes error while writing the header document goes through ShowNotesError with kHeaderFailedText. A missing start node gives two messages. A failed task write or failed retirement shows kSaveFailedText. A header that changed meanwhile gives ReplacedMeanwhileText(plan.retired), both under the lock and after the question turns run out. A missing repository shows kNoDatabasesText, and an Active workflow without a start task gets its own text. Each of these calls passes only the text, or the text and a status, and the helper finds the services object by itself. The same file also calls services().showStatusText directly, so the global lookup is already the way output reaches the shell.

The problem is that the dependency sits inside the helpers. A caller cannot choose where a message goes, and a test cannot swap in a recording services object for one call. It has to replace whatever the helper uses inside. I want the reporting functions to take the services object as their first parameter, so the dependency shows in every signature and every call site.

The fullest fix would thread a services reference down through WriteWorkflow, Attempt, WriteUnderLock, WriteAll and WriteDocuments. That changes many signatures, plus their callers in other files, all at once. I am taking the smaller step. The helpers change their signature, and each call site passes velk::services() for now. The behaviour stays identical, because the helper receives the same object it used to fetch itself. Later the velk::services() argument can be replaced with an injected reference one caller at a time. I qualify the call as velk::services() so it cannot resolve to a different services() by lookup. The unqualified services().showStatusText calls are left alone here.

Some call sites need care. Several build their message inline with string concatenation, such as the start-task message joining top.Header().name, and the header-lookup texts in the reader code. Others pick the text with a nested conditional on stage. The new first argument has to go in front without regrouping those expressions. The catch blocks must still pass e.GetStatus() in the same position. Return values and the early returns after each message stay exactly as they are.

This is not limited to this file. The declarations of ShowErrorMessage, ShowNotesError, Report and ReportStoreFailure change. So does every caller: the saver's preconditions, routing formula checks, graph and header reading, the extended-directory leaf loading, and session start-up in CVelkModApp. The app also keeps a services_ reference taken from its core so that it can move to passing its own later. I would rather not keep the old one-argument forms, so the compiler points out any call I miss. Whether any caller needs them for a while still needs a look.

A test should build a fake services object, call a reporting helper with it, and check that the exact text and, for the Notes variant, the status arrive at that object and not elsewhere. At the save level, WriteWorkflow with no repository should return false after one message carrying kNoDatabasesText. Running it on an Active workflow without a start task should give the no-start-task message. Both only become checkable through a fake once callers pass the object in themselves, so for now the tests mainly pin the helper contract.